Integer columns are read at their declared width, so an unsigned column (for example a MariaDB UNSIGNED column or a PostgreSQL oid) shows its upper half as negative numbers. Values that are wider than the column declares, such as SQLite's 64-bit integers in an INTEGER column, are cut off. Integer values should come back correct and complete, and should still use the declared type while they fit it.

Right now ValueKind's only integer kinds are kI2, kUI1, kI4 and kI8. MapSqlType ignores is_unsigned for everything except tiny integers. CTypeFor binds each kind at its own width (SQL_C_SSHORT, SQL_C_SLONG and so on), and FixedWidth returns that width. So an unsigned INTEGER comes in through SQL_C_SLONG and anything above INT32_MAX reads negative. A driver like SQLite, which stores 64-bit integers whatever the column declares, loses the high bits. I'm adding unsigned kinds kUI2, kUI4 and kUI8, plus helpers IsInteger, IsUnsigned and DeclaredWidth. I could instead just make every column 64 bits from the start, but that costs row-store space and changes the VARIANT type callers expect.

My plan is to read every integer at 64 bits. I can do that with SQL_C_SBIGINT or SQL_C_UBIGINT. FixedWidth then becomes 8 for all of them, and DeclaredWidth keeps the 1, 2, 4 or 8 width. The row store keeps values at the declared width while they fit, and switches the column to 8 bytes on the first value that doesn't. SetInteger falls back to the 64-bit VARIANT of the same signedness when the declared type can't hold the value. SlotFromC, WidthOf and CTypeFor all need updating. Tests should cover reading an unsigned INT 4294967295, an INTEGER column holding 2^40 under SQLite, and a negative value in a column that later gets widened.